The mount-table lookup only works on a file named by path: it opens the table itself and reads it from the start. Callers who already hold an open stream cannot use it. That covers a mount table built in memory for a test, a pipe, or a file someone has already read partway into. Right now each of them would need its own copy of the line-matching rules. I want the same device and file-system-type lookup to work on an already open stream, reading from its current position, with exactly the matching behaviour the path-based lookup has today.

Today mount_lookup takes a table path and opens it into a FilePtr. It then reads lines with fgets into a TEXT_BUF buffer, capped at TEXT_BUF - 1. For each line it skips to the first space and looks for the first occurrence of path after it, which must be followed by a space. It returns either the device, meaning everything before the first space, or the word after the match, which is the type. The file opening and the line parsing are fused together, so the parsing cannot be reached without a filename. The MountField enum is also private to this file.

I split the parsing into mount_stream_lookup(FILE*, path, field) and leave mount_lookup as a thin wrapper. The wrapper keeps its null-path check and fopen, then hands the stream over. I move MountField into the header so outside callers can name the field they want, and I declare the new function there. Any other places that define or rely on the enum probably still need a look. I considered a string-based parser that takes the whole table text. A FILE* is the smaller step: it reuses the existing fgets loop unchanged, and tests can still feed it a string through fmemopen or a temporary file. The block comment about pieces of at most 4094 characters, long lines splitting, and only the first match being tested moves with the loop, because it describes the loop.

The new function checks its inputs itself: a null table or null path gives nullptr. Reading starts wherever the stream stands, and the stream is left open for the caller. Tests should check several things. A null stream gives null. Lines already consumed before the call are ignored. A path that matches only as a prefix, with no trailing space, is skipped. The fs_type field skips a line with no space after the type. The path-based wrappers must also return the same results as before.